Every cell bitmap in the thumbnail browser keeps a paint engine attached once a picture has been drawn onto it: about 2 KB per cell, left there for the life of the bitmap. A folder with many entries therefore costs noticeably more memory than its pictures need, and more so now that several workers produce cells. Placing a picture into a cell, whether centred at full size or cropped from the top-left, should leave no such residue. The pixels must come out as before: opaque pictures copied exactly, transparent ones blended over the cell, and the parts outside the cell clipped.

Today drawCentred opens a QPainter on the target and calls drawImage, either at the box's top-left when the sizes match, or at a computed point with a source rectangle limited to what fits in the box. Creating a painter on a QImage gives that image a paint engine, and the engine stays with the image after the painter ends. Cell bitmaps are 24-bit RGB888 images, there is one per entry, and each one is painted this way, so each one keeps an engine.

I would rather not draw through a painter at all for the common case than try to share one painter or reuse a scratch image. I plan a small drawOver helper that takes a target, a destination point, a picture and a source rectangle. It clips the source to the picture, clips the destination to the target, and shifts the source by however much the destination was trimmed at the top-left. For an RGB888 target it works row by row. An opaque picture is converted to RGB888 if needed and each row is copied with memcpy. Copying per row respects the scanline padding of both images. A picture with an alpha channel is converted to ARGB32_Premultiplied and blended as source plus destination times (255 − alpha) / 255, rounded, channel by channel. Fully transparent pixels are skipped. Any other target format still goes through a painter, since there is nothing to gain from hand-written paths there.

Edge cases: a destination wholly outside the target, including negative coordinates, which must produce an empty rectangle and an early return. A source wider than the picture. Pictures in unusual formats, which rely on the conversion. Each conversion copies the picture, but that copy is temporary and only as large as the picture. drawCentred keeps its null check and its sizing logic. Only the two drawImage calls are replaced, and the painter it used to open up front goes.

A test should compare drawOver against a painter's output on an RGB888 target. It should cover an opaque picture, a half-transparent one and a fully transparent one, with results equal within rounding. It should place pictures so they overhang each edge of the target, and it should check that pixels outside the clipped rectangle stay untouched.